When files are extracted from an archive today, every file and folder gets the time of extraction and the default permission bits, not the modification time and mode stored in the archive. That breaks build tools and backup comparisons that rely on timestamps, and it loses executable bits on scripts and binaries. Extraction should give each written file, and each folder it creates, the time and permission bits recorded for that entry wherever the archive has them. If a time or mode cannot be applied, the problem should be reported against that entry's name like other extraction problems.

Right now `WriteEntry` streams an entry's bytes through `out->Write`, closes the output and checks the CRC, and it never looks at the time or mode stored for the entry. Folder entries only get `directory->MakeFolders(path)`. So all metadata ends up as whatever the filesystem assigns at creation. I plan to add a small `EntryStamp` helper that turns an `InspectedEntry` into a `Stamp` carrying optional time and mode. The other place that builds entry lists from `inspected[index]` will also fill in `entry.stamp` from it, so both paths read the stamp the same way.

For files, the stamp has to go on after the data is written, because writing changes the modification time again. I'll call `out->Restore(EntryStamp(p_entry))` after streaming and before `Close`, and only when the write succeeded. A write error still takes precedence. After that comes the restore message, returned as it is, and then the close error. Whether `Restore` works on an open handle on every platform still needs checking in the output implementation.

Folders are harder: if I set a folder's time as soon as it's made, every file or subfolder created in it afterwards bumps the time again. So in `ExtractArchive` I'll collect each folder that `MakeFolders` created successfully into a list, along with its entry, and handle them after the loop. I sort them in reverse path order, so a child like "a/b" comes before its parent "a", and call `directory->RestoreFolder` only when the stamp has a time or a mode. Failures go through `lines.Print` with the file and entry name. Tests should check that a file's mtime and mode match the archive, that a nested folder keeps its time after its contents are written, and that a write error is still the message reported rather than a restore error.